The test fixture that stores a person in the main window's persons table does the insert, value setting, post and apply steps inline. Other shell tests need the same stored person, and copying these steps around invites drift. I want one reusable way for tests to add a stored person and get its ID back.

In SetUpTestSuite the fixture works on *DB.TableOsoby directly. It inserts a row, sets Jmeno, Sex, Datum and Misto, asserts on post() and on ApplyUpdates().ok, commits, and reads the new ID. Any other suite that needs a stored person would have to repeat all of that. Since a setup helper already exists in the shelltest namespace, I'm moving this sequence there as AddStoredPerson(name, sex, datum, place), declared next to QueryValue.

A helper that returns a value can't use ASSERT_*, because a fatal assertion expands to a bare return, which does not compile in a function that returns int. So it reports problems with ADD_FAILURE and returns 0. That covers a missing TableOsoby, a failed post, and a failed apply. The caller then checks ASSERT_GT(personId, 0), which stops the setup when the helper fails. A test should confirm that the fixture still gets a positive ID for "Jana Testová" born 17 May 1990 at 10:30 at place 479, and that the existing tests using personId still pass.